Reading a project text today writes into a live project and also sets its window state: ShowLeft and Modified. Because of this, anything that only wants the parsed data has to create a throwaway project and then compare it field by field to show that a failed read left it untouched. That includes tests, the fuzz checker and any tool that reads a file without a window. The read should return the data and what it decided about showing the experiment, leave the caller's project alone, and be usable for a whole file with errors that name that file.

At present ReadProjectText takes a KineticProject by reference. It copies the ProjectData part, runs the Reader on that copy, and on success assigns the copy back, clears Modified, and sets ShowLeft when an experiment header was found. The all-or-nothing promise is real, but it belongs to the call, so every caller must either trust it or check it. The tests have OpenRightOnlyProject plus ExpectSameProject for this, and the fuzz checker has SameData. The read also carries view state (ShowLeft, Modified) that the parser has no business owning. My fix is to make the read a function of a const ProjectData base. It returns a value holding the data, an optional ShowLeft and the optional Caption, and is marked nodiscard so a dropped result gets noticed. The base still matters: fields the text does not hold, such as a missing experiment's LastRow and RateConstantsPerReaction, carry over from it.

I am also adding a file-level entry point. It reads the file, uses a default ProjectData as the base and the path as FileName, and tags any ZamoError thrown while parsing the text with the file path before rethrowing. Callers change with this. OpenedExample assigns the returned Data and sets ShowLeft itself, the round-trip check reads into a fresh base, and the fuzz check assigns the result only after a successful read. Modified is left to the session. Tests should check the returned ShowLeft and Caption for left-only and right-only texts, and should check that base fields survive.